Two fuzzed JPEG 2000 inputs make the decoder use huge amounts of memory before any of our own limits apply. The first is a 255 × 255 image tiled in one-pixel tiles with 16 components. The second has a size marker of 786447 × 9 and 52430 tiles. OpenJPEG sets up every tile while it reads the header, so a few bytes can cost gigabytes. Both files should be refused quickly with a clear error. A small, sane version of the tiled file should still decode.

Today decodeJp2 sets up the OpenJPEG stream and calls opj_read_header straight away, and our size and budget checks come only after that. The header read is itself the problem. OpenJPEG allocates per-tile, per-component structures from the size marker, so the many-tiles file costs 2 GiB of tiles, and the wide file costs half a gigabyte before its width is ever compared to our limit. I need to read the size marker myself before handing the stream over. In a JP2 file that marker sits inside the first "jp2c" box; in a raw code stream it is at the start. From it I take width, height, tile count and component count. The wide file then fails sizeAllowed with the usual size error. The tiled file fails a cap on tiles and on tiles times components, with a "too many" message. If the marker is missing or makes no sense, I leave the file for OpenJPEG to refuse, rather than invent a new error.

For the fuzz table, each new fixture gets a row giving the message fragment we expect ("too many" or "too large"). The tiled file also joins the small-size read cases with 16 samples per pixel. That pins down that once it is resized to 32 × 16, it still decodes, so the tile cap does not reject sane images.